Redrawing the preview window over a large light curve is slow. Every row is drawn as its own dot, and the loop stops every few hundred rows to check whether it should yield. The preview should draw millions of points much faster, as the main plot now does, while the window stays responsive and a redraw that has been overtaken still stops cleanly.

PreviewPlotter walks the columns in blocks of kRowsPerBlock, which is 512 rows. Inside each block it calls canvas.dot once per row with the double JD, the float magnitude and the colour. After each block it updates drawn and PointColor, calls pump.tick(), and gives up if state.Plotting has been cleared. The main Plotter now hands whole chunks to Canvas::dots, which has a double-x overload so the preview's JDs keep their precision. When the radius and context allow, dots stamps them in bulk, spread across cores. With that path in place, 512-row blocks are far too small to pay off, and the per-dot call is the real cost.

So I hand each block's three subspans to canvas.dots, set i to blockEnd, and raise the block size to 1 << 16, which is about a millisecond of work. That matches the main plotter's kChunk. The last row's colour still comes from cols.color[i - 1]. Since a block now costs real time, I call pump.due() after it instead of the unconditional pump.tick(). That probably yields only when the interval has passed, but I still need to check what due() does. The fallback path, taken when recording, with a device, with thick lines or with big radii, still draws dot by dot. A test should check that the preview output is pixel-identical to the old output, that JD precision holds when zoomed, and that an interrupted redraw never paints over the newer picture.